The case-insensitive ordering of object names changes depending on the user's locale. Under some locales, non-ASCII bytes are folded and names sort differently than under the C locale. The order should match the C locale everywhere, so sorted name lists stay the same on every machine.

KObjNameLess::operator() walks the common prefix of the two names and compares each byte after passing it through std::tolower, which reads the global C locale. If the program or a library calls setlocale with the user's environment, bytes above 127 can get folded under a single-byte locale such as Latin-1. The order then depends on the machine. Any container keyed by this comparator could sort differently, or treat different names as equal, from one user to the next.

I'll add a small FoldAscii helper in the anonymous namespace that lowers only 'A' through 'Z' and leaves every other value alone. I'm not using std::use_facet with the classic locale because that is heavier than needed, and a plain range check is obviously locale-free. I keep the unsigned char cast so bytes stay 0..255 and high bytes compare as unsigned. The tail logic after the loop stays the same. A test should pin that ASCII case differences still compare equal, that high bytes keep their raw value, and that the result is the same under a non-C locale.